The process-handle test never checks what happens when a CProcess handle is move-assigned into an existing handle. It should confirm that the running program, and its pid, travel with the handle and that the moved-from handle becomes invalid, so ownership transfer does not silently break.

The test ClosingTheHandleLeavesTheProgramRunningAndNoChildBehind currently starts a sleeper script with platform::StartProcess, keeps the CProcess it returns, reads its pid, then checks that Wait(100) times out and that the script's pid file matches. Move assignment is never used there, so nothing pins down that transferring a handle carries the program with it. Rather than write a separate test that starts another child, I can route the existing handle through a move: start into a local named started, default-construct process, move-assign started into it, and then run the rest of the test unchanged against process. That makes the later Wait, pid-file and close checks prove that the moved-to handle really owns the child.

The assertions to add are that started.IsValid() is false afterwards and that process.GetPid() equals the pid captured before the move. Reading a moved-from object will trip clang-tidy's bugprone-use-after-move, so that line needs a NOLINT with a short reason. The test also needs the utility header for std::move.